The table that pairs each exercise with its input fields and calculator identifies exercises by a chapter screen and a bare number ("part 1, exercise 5"). Other parts of the app now name exercises by a single shared identity, so these loose pairs are one more copy to keep in step. A wrong number or a forgotten row goes unnoticed. I want this table to name each exercise directly by that shared identity. The build should fail if chapters 1 to 3 do not have exactly as many calculations as they have exercises. What callers get back from the table stays the same.

Today SOLVE_STEPS is a std::vector<SolveStep>. Each entry holds a Screen (part1, part2 or part3), an int exercise number, the Field values it reads, a solveWith<ProgramN> calculator, and sometimes a flag that saves the result to results.txt. That flag is on only for the prime listing and the Goldbach check. solveSteps() returns a reference to that vector. The pair of screen and number is the only thing that says which exercise a row belongs to. Nothing checks that the pairs are complete, unique, or in range.

The shared exercise list now gives one enum, Exercise, along with each exercise's chapter and number. The working table already keys its rows by Exercise instead of screen and number. The practice side also takes Exercise and exerciseOn from there, so it no longer keeps its own copy. The solve table is the one still carrying its own numbering. So I replace the screen/number pair in each row with one Exercise value: remainder, primes, factors and so on, down to egyptian. Anyone who needs the chapter or number can then look it up from the exercise rather than from a second copy.

I also want the compiler to catch a missing row. A std::vector's size cannot go into a static_assert, so the rows move into a plain const array. std::size of that array is then compared with SOLVED_COUNT, the number of exercises in chapters 1 to 3. I considered changing solveSteps() to return the array or a span. That would touch every caller. Instead I keep its signature and build a function-local static vector from the array's begin and end. The vector is made once, on first call, and callers see the same type as before. The cost is one extra copy of sixteen small rows, which does not matter.

The assertion only checks the count. It will not catch a duplicated exercise paired with a missing one, and it will not catch rows out of order. Whether order matters depends on how callers walk the table. If anything indexes it by position or assumes it follows the enum, that still needs a look. A runtime test should cover it. The chapter 1 GCD and LCM rows read the same two fields, part1_program5and6_n1 and n2. That stays as it is, because each row still names its own fields.

SolveStep itself has to change as well: the Screen and int members go, and an Exercise member takes their place. Every reader of step.screen or step.exercise must switch to going through the exercise. That probably includes whatever finds the step for a pressed calculate button and whatever labels saved results. I need to search for those uses. The using alias changes from Screen to Exercise, and the row comment is updated to match.

A test should walk solveSteps() and check three things. Every exercise in chapters 1 to 3 appears exactly once, no plot exercise appears, and the rows come in enum order. It should also check that only primes and goldbach carry the save flag. Finally, it should confirm that each row's field count matches what the corresponding working row expects, for example twelve fields for six_fractions.